Code everywhere reads and writes a group's text field directly, so its storage cannot change without touching every caller. All text access should go through the group's own interface, including this file's string helpers. What text shows must stay exactly the same.

Three helpers here read a group's text field directly. MTextString appends every code 3 string group and then the code 1 group. SingleLineString returns the code 2 tag for an ATTDEF and otherwise defers to GroupString. ResolveType upper-cases the code 0 type when no explicit type is given. Elsewhere the group is getting two read paths. Text() is for cheap comparisons and sizes. TextString() returns an owned std::string, and SetText is for writes. These three sites need TextString, because each concatenates, returns or upper-cases a real string. I keep every condition and fallback as it is: the code 3 String-kind filter, "TEXT" as the default type, and the GroupString path.

GroupString and FindGroup probably read the field too, so they still need a look. A test should pin down MTextString joining several code 3 chunks before code 1, an ATTDEF outside a block showing its tag, and ResolveType upper-casing a lowercase code 0 value.